When a window in panel.cfg lists the same gaugeNN twice, the editor's HTTP edit routes can only reach the first of those lines. Moving, resizing, removing, renaming or reordering the second copy from the page changes the wrong line. The page's state already knows which line each gauge sits on. The edit requests should be able to say which line is meant, so the edit lands on exactly that line. If the file has changed so that the line no longer holds that gauge, the edit should be refused and nothing changed.

Today the edit routes for box, remove, gauge line and order pass only the window and gauge numbers to the Editor. The document layer then addresses the first line carrying that gaugeNN. That works until a window holds a duplicate gaugeNN. The reader warns about duplicates but still shows both, so the page can point at the second one, and the edit quietly hits the first. The document layer is gaining an optional line argument for this. FindGauge matches a given line and refuses when that line is no longer the gauge, or when the window has no gauge line there. Line 0 keeps the old first-match behaviour. What remains is to carry the line from the request down through the Editor.

I'll add a small helper next to Number and Coordinate that reads an optional "line" field, defaulting to 0 when the request omits it. Older pages and scripts that send no line then keep working exactly as before, instead of getting a validation error. I bound it with optionalInteger from 1 to 1<<30, so an explicit 0 or a negative value is rejected as a bad request rather than silently meaning "no line". The upper bound is only a sanity cap that keeps the int cast sound. I considered making line required, but that would break existing callers for no gain, since 0 already has a defined meaning below.

The helper takes a key so the order route can also read "targetLine". A drop target can itself be a duplicate gaugeNN, so moveGauge needs both the moved gauge's line and the target's line. setBox keeps its drag token and gains the line after it. remove and setGaugeLine gain it at the end. The Editor and Document signatures for moveGauge, remove and setGaugeLine must take the matching trailing int. setBox already does in the Editor and Document, and I still need to check the others. The add, group and renumber routes address by window or by new content, not by an existing gauge line, so they stay as they are.

Tests should cover the following. A file with two gauge03 lines in one window has an edit carrying the second line's number change only that line. A request without a line still edits the first. A line that now holds some other gauge is refused with the "no longer gauge" message and leaves the bytes unchanged. An order request with a targetLine lands relative to the intended duplicate. A line of 0 in the JSON is rejected.